The maintenance-lock check hands back a bare short code (0, 1, 9), and the reason a failed check gives is carried out through an optional pointer. There are also two near-duplicate "may I proceed" helpers, one of them only for saves. Callers should get the whole lock state as one value. A single helper should cover both plain guarded operations and confirmed saves, so the logic and its wording cannot drift apart.

Today CheckMaintenanceLock reads a MaintenanceLockState, stores lockUser in the session, shows the lock message, and then throws the state away. It returns only state.result as a short, and copies state.error into an optional QString pointer. MaintenanceLockAllows and MaintenanceLockAllowsSave repeat the same Locked → ProcessControl::EndNow logic. The only difference is that the save variant shows the failure under the error title. I can return the MaintenanceLockState itself. The header then needs startup/runningprogram.h, and the implementation file can drop its own include of it. I'll fold the two helpers into one MaintenanceLockAllows that takes an errorTitle defaulting to empty. An empty title keeps the silent abandon, and a non-empty one shows lock.error under it.

I prefer the defaulted parameter to keeping a second function, because the save case really is the same check plus one message. Callers need updating. TimeSheetWindow::Confirm switches to MaintenanceLockAllows with "儲存錯誤". Any other callers of MaintenanceLockAllowsSave, or of CheckMaintenanceLock that compare its result to a short, still need a look. Tests should pin down three things. Free returns true and shows nothing. CheckFailed with no title returns false silently. CheckFailed with a title shows the error text under that title and returns false. In every case LockUser must still be set from the state.